When a declarant is loaded, two of its figures do not match what the rest of the tax computation uses. The partners' base of a transparent entity is read from a separate stored field on the partners' list. That field can be stale or can differ from the declarant's actual tax base. The deduction totals are filled only when certain deduction flags happen to be set, so the same declarant can get different totals depending on which screens were saved in the current run. Both figures should come from the declarant's own data, computed the same way as everywhere else, so results are reproducible.

Today load_declarant sets M_BASETRAN from the A2 amount row at A2_PARTNERS_BASE. That is a stored copy of the partners' base rather than something derived, so it can drift from the A6 tax base that the liquidation uses. The deduction totals are worse. A_DEDUC is sized to a hard-coded 33 and stays all zeros unless one of the first four dedu flags equals "+". Those flags come from what the deduction lines raise, so the totals end up depending on incidental state, such as whether a deduction screen was saved. When the flags are set, the function then rebuilds each total inline with its own index arithmetic, including the special unrounded sums for D[7] and D[23]. That duplicates logic that should live with the tax code.

For the base, I compute it from a6.value(A6_BASE) through tax::partners_base, passing the first character of M_TIPOTRAN, or a blank if it is empty, because the share-out rule probably depends on the transparency type. That has to happen after a6 is read, so the assignment moves below the characteristics block, just before the partner percentages. For the totals, I could just drop the flag check and keep the inline indexing. But then the mapping from record lines to total slots would exist in two places, here and wherever the liquidation updates totals on save, and those two copies could diverge. So I loop over the records of types 1, 2, 3, 4, 7 and 8 and call tax::update_deduction_totals for each row that was found. A_DEDUC is sized with DEDUC_SIZE instead of the literal 33.

Edge cases. A missing record must contribute nothing, which the found check guarantees. The update function has to reproduce the unrounded summing of d3 lines 1–12 and 14–27 followed by r2, or the totals will change by cents. It also has to accumulate into a zeroed vector and not overwrite, since several records feed the same array. An empty M_TIPOTRAN must not be indexed. I still need to check that partners_base and update_deduction_totals exist in tax/deductions.h and tax/liquidation.h with these signatures, and that DEDUC_SIZE is 33. Any other reader of A2_PARTNERS_BASE may now be dead code or inconsistent with this.

Tests should pin down four things. The first is a declarant with deduction records but no "+" flags, which must now get non-zero totals equal to the earlier flagged result. The second is the d3 rounding slots. The third is a missing record leaving its slots at zero. The last is M_BASETRAN following the A6 base for each transparency type, including an empty one.